The case tables in the number-parsing and formatting tests (StrictNumber, StrictBoolean, LenientNumber, FormatPadded, NumberLineText) are packed and aligned by hand, and unevenly. Some columns drift, rows hold different numbers of entries, and the layout is probably not what the project's code formatter produces. Any later edit then either reflows the whole table or leaves it out of step with the formatter. These tables should be in the formatter's canonical layout, with every case value, expectation and order left exactly as it is, so the tests check the same behaviour and future edits stay small.

Each test here builds a braced array of cases and loops over it. StrictNumber pairs input text with an optional double. StrictBoolean pairs text with an optional bool. LenientNumber pairs text with a double. FormatPadded uses (value, digits, text) tuples. NumberLineText pairs a float with its expected text. Every loop checks with EXPECT_EQ and streams the input as a failure message. The logic is fine. The trouble is layout: the arrays were packed several entries to a row and padded with spaces by eye. Widths in a column don't match, some rows are shorter than others, and a long entry such as the one-third float case pushes its row out of line.

The cause is that the layout was never produced by the formatter. These initializer lists all end in a trailing comma, and the formatter probably treats such a list as something to arrange itself. Given entries of fairly even width, it lines them up in columns. When one entry is much wider than the rest, as with the long StrictNumber strings or the float-to-text pairs, it gives up on columns and puts one entry per line. So the formatter reflows each hand-packed table, and the reflow is noisy.

I'll run the formatter over the file rather than fix the spacing by hand or fence the tables off with formatter-off comments. Hand-tuning would just produce another layout the tool rewrites. Fencing would leave these tables as the one place with special rules, and they have no reason to be special. The formatter's output gives three results. StrictNumber and NumberLineText become one case per line, which also makes each case easy to find and diff. StrictBoolean settles into three aligned columns. LenientNumber and FormatPadded keep their rows but get even padding, so the columns line up.

The one real risk is changing a case while moving it. I'll compare the tables entry by entry before and after. Counts, order and values must match, including the nullopt entries and the float literals with their f suffixes. The escaped tabs in the StrictNumber table must survive, and so must the quoted text, such as the leading and trailing blanks in " 4500 " and " 827.5 ". Those blanks are exactly what the StrictNumber and NumberLineText expectations test, so losing one would change the test's meaning, not just its look. The trailing commas must stay too, since they are probably what leads the formatter to pick this layout, and dropping one could fold a table back into a packed form.

Nothing beyond the test bodies needs to change. The struct StrictCase definition, the loop bodies, the EXPECT_EQ calls and their messages stay as they are. The functions under test are not touched. Other parts of the file, such as the conversion tests between these tables, may also move a little if the formatter reflows them, and I'll review those hunks the same way. It is worth a look whether a formatting check runs in CI. If it does, it is probably what would flag the file in the first place.

No new test is needed, because the cases don't change and there is no new behaviour to pin down. The check is that the suite still passes with the same number of cases in each table. I'll also run the formatter a second time to confirm the file comes out unchanged. That shows the new layout is stable and won't be rewritten on the next edit.